Diagnostics that the libraries and the plug-in print to stderr alone (no dialog) are each written with a bare fprintf. So each site adds its own newline and flushes or not as it happens to. Worse, text built from game names or other outside bytes can land on the terminal as raw, unreadable bytes. I want one shared way to write such a stderr-only line. It should format printf-style, end the line and flush. It should make stray non-character bytes readable the way the message dialogs already do. It should also take an optional CP932 name from the game to lead the line.

Today the message module has ShowMessage and ShowUtf8Message, both of which go through Show: that writes to stderr, flushes, and hands the text to the installed presenter. Everything that should only reach stderr (fontconfig and FreeType failures, a missing CP932 converter, missing GL entry points, a failed fence wait, an unwritable present log) calls std::fprintf directly with a hand-written "\n". Those sites never pass the formatted text through ReadableUtf8. A font path or other name from outside can therefore come out as broken bytes. They also skip the flush. I add two varargs entry points to the header, TellOnStderr and TellOnStderrAbout, marked with the printf format attribute so the compiler still checks arguments. I move the call sites over to TellOnStderr and drop their newlines and their cstdio includes.

Both share one helper that takes a va_list. It measures with vsnprintf on a va_copy, since the list cannot be consumed twice. Then it formats into a std::string sized length+1 and trims the terminator. A zero or negative length leaves the text empty instead of resizing. It then prints lead plus ReadableUtf8(text) and flushes. The named variant leads with Cp932ForMessage(name) and ": ", and with nothing for a null name. Tests should pin down the added newline, the "\x82"-style escaping of invalid bytes, the name lead, and the null-name case.